The media controls and desktop notifications show "Trevanto" by name only. The desktop cannot link them to the installed application, so they appear without the app's icon and without a link to its launcher entry. Both should identify the app by its application id, org.trevanto.Trevanto, so the desktop can find the right icon and desktop entry.

The MPRIS root adaptor publishes CanRaise, HasTrackList, Identity and the URI/MIME lists. Identity is the fixed string "Trevanto". There is no DesktopEntry property, which the MPRIS spec uses to point at the .desktop file. Notifications have the same gap: Notify is sent with an empty app_icon and an empty hints map, so the notification server has nothing to find our icon or entry by. I'll add a DesktopEntry property. Its getter is declared in the header and defined in the source, because it needs ui::Bundle::main().bundleIdentifier(). That reads the id from one place instead of a second hard-coded literal. The value is the entry name without ".desktop", as the spec asks.

For notifications, I'll pass the same id as app_icon and add a "desktop-entry" hint. The fake notification service has to record both the icon and the hint. The tests should check that the DesktopEntry property, app_icon and the hint all equal "org.trevanto.Trevanto".